The Russian texts that explain why a folder name is unusable for a desktop entry (tab, CR, line feed, %, control character, not UTF-8) are written inline in the code. All user-facing CLI wording should live in one place, so it is easy to review and keep consistent.

FolderNameProblem walks the folder name byte by byte. It returns a Russian phrase for a tab, a carriage return, a line feed, a percent sign (which the menu treats as a substitution) or any other byte below 0x20 or equal to 0x7f. If the name is not valid UTF-8, it says so. Each phrase but the UTF-8 one is a literal inside the switch; that one comes after the loop. The other CLI code is moving its user-facing wording into cli_messages, for example UnknownOption, NoFolder and CheckNoFile, so this file is one of the last places with Russian text scattered through it.

I'll include cli/cli_messages.h and replace each literal with a named function, such as NameHasTab, NameHasPercent and NameNotUtf8. The order of the checks and the nullopt result stay the same. The texts should move into cli_messages word for word, since callers probably build a sentence around them. A test should pin one or two of the phrases exactly, as the record_text tests already do, so the wording cannot drift without notice.